We have no test that draws right up to and past the back buffer's edges. Nothing checks that the drawing calls stay inside the buffer when images are rotated, scaled to negative or fractional sizes, blended in every mode, or placed mostly off-screen. We want a stress test that exercises all of these together so the sanitizers catch any out-of-bounds read or write. It should also confirm that the back buffer's pixels all stay fully opaque afterwards.

The drawing entry points are fw_draw_image, fw_draw_rect, fw_draw_line, fw_plot and fw_draw_text. Each is driven by global state: blend mode, alpha, rotation, scale, colour and the auto mid-handle. Existing tests probably check specific outputs, but clipping against the edges is where rasterisers tend to go wrong. Rotated bounding boxes, negative scales that flip the source, and source sampling near the last row or column can all step one pixel out of the buffer. That kind of bug often gives no wrong visible output, so I rely on the sanitizers to report it.

I plan a deterministic fuzz loop rather than hand-picked cases. It uses a fixed-seed linear congruential generator, so the run is repeatable and a failure reproduces. It covers blend modes 1 through 5 and alpha slightly above 1. Rotation spans ±360 and scale spans ±3, and positions range well beyond the screen on all sides. I draw two tiny 2×2 images built by ImageOf, whose last argument is 0 for one and 2 for the other. I also draw a 64×48 image created with fw_create_image, with its far corner pixel written through fw_lock_image so the last texel is actually sampled. Turning on fw_set_auto_mid_handle makes the rotation centre the middle of the image, so rotated images swing across the edges.

The only functional assertion is that every pixel in platform::TheBackBuffer() keeps alpha 0xFF. Blending, even with semi-transparent or zero-alpha source texels, should never write alpha into the back buffer. A stray write with a wrong alpha is probably a sign of memory trouble. I put the test in its own anonymous namespace after the existing ones.